The zip writer cannot be used on its own, because it depends on the bundle and engine layers. It includes the engine's job context to count bytes and cancel, raises the bundle layer's too-large exception, and fills the bundle layer's digest struct. Any caller outside bundle packing has to pull in the job machinery as well. The zip layer should depend only on its own types for progress, cancellation, the size-limit error and digests, and bundle packing should keep working exactly as it does now.

Right now TArchiveWriter reads its progress and cancel hook from Options.Context, which is a TJobContext pointer, and it includes "engine/JobContext.h" for that. It does this in WriteStoredEntry and in the read lambda in AddFile. CheckLimit throws TBundleTooLarge, and Close takes a TBundleDigests, and both of those come from the bundle packing header. So the dependency runs backwards: the low-level zip code knows about bundles and jobs. The extractor has the same problem through StaleFiles and JobContext. I want the zip layer to own its interfaces. The digests struct moves next to the hasher as TArchiveDigests. The size-limit error becomes TArchiveTooLarge, declared in the writer header, with a message about the archive instead of the bundle. Progress goes through a small TArchiveProgress interface, which the transfer code can implement.

Forward-declaring the old types would leave the coupling in place, so that is not enough. Renaming the option from Context to Progress makes the new meaning clear. Inside the writer this is mostly a type and name swap, and the counting and cancel-check logic stays as it is. Callers still need a look. BuildBundle now takes a TTransferProgress and must hand the writer something that satisfies TArchiveProgress. Anything that catches TBundleTooLarge or TJobCancelled has to switch to TArchiveTooLarge and TCancelled. A test should show that a cap below the data size still throws TArchiveTooLarge, and that a cancel raised through the progress object stops AddFile.